The benchmarks compare the goods list and the read of one goods row by its code against raw SQLite, but the save of 修改商品 itself is not measured. That save is what an operator waits on after entering a purchase: it reads the row, rewrites it with the stock moved, and journals the purchase. I want it timed beside raw SQLite running the same statements, so that any overhead our database layer adds to the save is visible. That means running it against a stored goods row with one purchase entered, and checking that it actually saves rather than refusing.

The save currently lives inside frm_xgsp::Com_baocun_Click. It opens a transaction, reads the goods row, refuses if the row is missing or a stored figure is foreign, works the stock out from the pending entries, builds the update, and inserts each entry. All of that is tied to the window's text boxes, so a benchmark could only reach it by building the window. The window is being changed to fill a GoodsChange (code, name, collected goods fields, kept columns, pending entries) and call SaveGoodsChange, which returns an outcome of NoGoods, ForeignFigure or Saved. That gives me a function I can call directly from the benchmark file, next to BM_GoodsReadByCode.

For the benchmark I take bench::GoodsCode(17), read its stored row once, and build a change that keeps the stored name and category, sets a few figures (cksj, cbj, cykcsl, the tcms and jffs texts), and carries one purchase of 20 at price 5 from 供货商甲. Our side calls SaveGoodsChange and marks the run as skipped with an error if the outcome is not Saved, so a refusal cannot be timed as though it were a save. The raw side runs what the save should amount to: a select by spbm, one update of tbspmc, and an insert into tbjhd. I precompute the new stock as the stored kcl plus the purchase quantity. ticheng and zticheng are written as ifnull of themselves, probably because they are hidden figures that the save keeps rather than overwrites.

Each side runs through the Undone variants of bench::Compare. I expect these to roll back the writes after every iteration, so the stored kcl stays fixed and the precomputed stock stays correct however many iterations run. I still need to check that this is so, because otherwise the stock would drift and the journal would grow. The raw update has to keep its column order and its parameter count matched exactly. The comment at the top of the file also needs to mention the save.

The test that matters is that SaveGoodsChange saves row 17 of the benchmark data without a foreign-figure refusal. If that row's stored figures are not sound numbers, the benchmark reports the skip instead of a misleading timing.